The solver's depth-first search allocates memory anew for every position it expands. Each time it builds the list of candidate moves and the piles on the table, and the storage grows piece by piece. That repeated allocation and copying slows down the solves. Expanding a position should not pay this cost.

Today `candidates` starts with an empty vector and calls `push_back` for each move it finds. With growth one step at a time, the buffer is reallocated and copied several times per position. `pilesOnTable` has the same pattern: each call pushes up to `kPileCount` ids into a vector with no room set aside. The search expands one position for every frame it enters, so this small waste repeats across the whole run. The fix is to reserve the storage before filling it. For the piles there is an exact bound, `kPileCount`. For the moves there is no fixed bound, so I pick a typical count that covers most positions. A position with more moves still grows past it correctly; the only cost is the old copying in the rare case. Early returns, such as when the game is not in progress, now carry an allocated but empty vector, which is harmless.

The search side does the same kind of reuse. It keeps popped frames around, reserves a frame's `children` before ordering its moves, and saves into existing memory through `saveInto`. The budget check then has to count held frames rather than the current depth, and that part still needs a look. I could have passed in a reusable move buffer instead of reserving inside `candidates`. That would change the function's signature and every caller, so I keep it simple. A test should confirm that the candidate order and contents do not change, since the order is the search's tie-break.